The AstBuilder test that builds a tree deeper than the stack and expects a RecursionError depends on the stack of whatever thread runs it. When the process's main-thread stack is unlimited, the conversion of that deep tree may never hit the stack limit, so the test fails or behaves unpredictably. The test should give the same result no matter how the stack limit is set where it runs.

Today the test builds a long chain of unary expressions above a name, calls module_to_python_ast on the main thread, expects a PythonError, and checks the message "RecursionError: maximum recursion depth exceeded during ast construction". The depth check presumably works out its limit from the current thread's stack. Under an unlimited RLIMIT_STACK the main thread has no fixed bound, so the result depends on the environment. I want the conversion to run on a thread whose stack is the usual 8 MiB, using the same run_on_thread helper from pyparse/tests that the materialize_ir deep-tree test uses. Changing only the depth of the chain would not help, because with an unlimited stack no depth is sure to be enough.

The harder part is Python. The conversion builds Python objects, so the worker thread needs the GIL. The main thread releases it with PyEval_SaveThread, the worker takes it with PyGILState_Ensure, catches PythonError, takes the error text while it still holds the GIL, and releases it before it exits. The main thread then restores its state. I store the result in a string that starts as "<not run>" and becomes "<no error>" if the call returns normally. That way a lambda that never runs, or a call that succeeds, gives a clear mismatch in one EXPECT_EQ against the exact RecursionError message, and gtest assertions never need to run on the worker thread.